The benchmark goal for the six-directive message against vsnprintf allows the engine to take up to 0.6 of vsnprintf's time. The engine should now be held to a stricter bar, so a slide back toward the old speed gets caught.

Right now `registered` builds its goal list with `addGoal`. The entry "format: six-directive message / vsnprintf" compares the "Engine" benchmark to "Vsnprintf" under `RatioKind::Time`, with 0.6 as its limit. I read that number as the largest allowed ratio of Engine time to Vsnprintf time, though I still need to check how `addGoal` reads it. If the engine has become clearly faster than that bar, a ceiling of 0.6 no longer guards the gain. So I will lower it to 0.5.

I will leave the other goals alone. The fmt::format_to_n goal keeps 0.8, and the plain-text and integers goals keep 0, which probably means they are reported and not checked. The Wine goals elsewhere also get tighter limits under `RatioKind::Reported`, so these changes belong together. Timing on shared machines is noisy, so 0.5 must still leave some margin above what the engine actually measures. A check should confirm the goal fails once the ratio goes above 0.5.